Reading from a network stream through the buffered reader stalls. When the buffer runs empty, readExactly and discard wait until the whole buffer is filled, even when the caller only needs a few bytes. Live subtitle extraction from a stream needs each read to return as soon as the bytes it asked for have arrived.

Today, when readExactly or discard finds begin_ equal to end_, it calls fill(capacity_). That probably means it blocks until a full buffer's worth of data is in, or the stream ends. For a file this is harmless. For a live network source feeding subtitle extraction, the caller can sit waiting on bytes that have not been sent yet, although the data it actually needs is already there. The loops already cope with partial data: each pass takes min(n - consumed, end_ - begin_) and goes round again. So asking fill for just 1 byte is enough. Whatever has arrived gets used, and an empty buffer after the fill still ends in shortStream(). I'm keeping the loop as it is and only changing the minimum, rather than sizing the request to n - consumed. A request sized to n would still wait on a large n, for example a big discard.

I still need to check that fill(1) reads as much as is available, up to capacity, rather than exactly one byte. Otherwise local files would drop to a read per byte. A test should feed a source that hands out data in small chunks and stays open. It should then confirm that readExactly returns once n bytes are in, that discard does the same, and that a truncated source still reports a short stream with consumed set correctly.